When table references are resolved against a synced catalog, the printed statement comes out with its table names rewritten. `SELECT * FROM s JOIN main.t ...` prints as `main.s JOIN t`, and `INSERT INTO main.audit` prints as `INSERT INTO audit`. The query we send on should name its tables exactly as the user wrote them. The rewrite still has to see each table under the policy's name: `s` as `main.s`, and `main.t` as `t`. That way the policies match, and the SQL the database runs is not restyled. The tests should pin down both the printed text and the names the rewrite reads.

Today the test helper `settled` parses the SQL, calls `rewriter::resolve_table_references` with a policy store kept as a function-local static, and prints the statement in the dialect. The DuckDB cases with the `main` catalog show how resolving works now. It changes the names in the tree to the policy keys. `s` becomes `main.s` and `main.t` becomes `t`, because the catalog's default schema is `main` and the catalog holds both `t` and `main.s`. `main.audit` becomes `audit` the same way. The uppercase `MAIN.S` inside the subquery is left alone in the current expectation. So resolving already treats the printed form and the lookup key as one thing, and that is the root of the problem.

The name a policy matches on and the name the database receives are different concerns. Rewriting the text to match the policy store gives the user back SQL they did not write. It also makes the output depend on how the store spells its keys. I want `resolve_table_references` to leave every written name in place and record the resolved key where the rest of the rewrite reads table names. That reader is probably `statement_table_keys` in `statement_tables.hpp`. One alternative is to keep the renaming and only adjust what gets printed, for example by printing from a copy. But every later step would then still see the renamed tree and print it. The other alternative is to re-resolve against the catalog at each use, which repeats work and risks each caller answering differently. Settling the key once and keeping the text untouched is the cleaner split.

The refusals are unchanged. With an empty catalog, `s`, `main.s` and `other.s` are still refused as possibly being the policy table. `memory.main.t` under the `main` catalog is still refused as possibly `t`. Those cases keep their messages and carry no expected reads. The accepted cases now expect the input text back verbatim. Their reads are `{"main.s", "t"}` for the join with the subquery and `{"audit", "other.u"}` for the insert. The first case is worth a look: `s` and `MAIN.S` both resolve to `main.s`, yet only one entry is expected. So `statement_table_keys` probably yields each key once. `other.u` is not in the catalog and not a policy table, so it is read under its written name.

For the test, I give `NameCase` a `reads` vector, empty by default, with a comment saying it holds the keys the rewrite reads from the settled statement. After checking the printed result, each case with reads parses again and resolves again, and the test asserts both steps succeed. It then collects `key.as_str()` for each key, sorts the strings so the test does not depend on traversal order, and compares them. The checks need the same store as `settled`. I therefore move the static out into a `shared_store()` function that both use, rather than building a second `PolicyStore`. The new code needs `<algorithm>` for `std::ranges::sort`, `<vector>`, and the header that declares `statement_table_keys`.

Beyond this test, any code that read the renamed table names straight from the tree after resolution needs checking. That code now has to go through the recorded key, because otherwise it would silently see the written name and miss a policy. The other test cases in this file that print resolved statements may also shift if they relied on renaming, so they should be run and read.

What the test must pin down is both halves at once. The printed SQL has to match the input character for character, including `MAIN.S` in its original case, and the sorted set of read keys has to equal the policy-store spellings.